The properties panel and the main window expose every control as a public member, and the station tests reach straight into them (for example the tree, the encoder list, the name and address fields, the attenuation bar) and call the toolbar handler by its button index. This ties the tests to the widgets' internal layout and keeps those members from being made private. The panel's controls should become an internal detail. The station tests should still drive and check the same things, the way an operator would, and prove the same behaviour as before.

Today the station fixture checks discovery through `window->TreeView1`. The discovery test reads `window->frmProperties->cmbEncoders`. The save test fills `txtElementName`, `txtElementMask`, `txtElementGW`, `txtRemoteIP`, `cmbAudioInput`, `cmbAudioTX` and `chkSFNEnabled` through a `PropertiesPanel*` pointer. It then calls `window->onToolbarButton(4)`. The attenuation test takes `frmProperties->scrlAtten` directly. All of this depends on the controls being public members. I am moving the panel's controls out of its public interface and giving the main window only the few things it really uses. Once that is done, every one of these member accesses stops compiling.

I will look each control up by its object name in the widget tree and cast it to the expected type. I use the same names the members have now: `TreeView1`, `cmbEncoders`, `scrlAtten`, `frmProperties` and so on. I considered adding a public getter for each control the tests touch, but that just rebuilds the public surface I am removing. Making the test a friend would tie the test to private layout in the same way. Finding controls by name leaves the classes closed. It also matches how the other test files will reach the same controls.

The save step changes too. I will trigger the action named `actSave` instead of calling `onToolbarButton(4)`. A bare index says nothing about which button is meant. Firing the action follows the operator's path, through whatever connection the window has made to that action. I still need to check that the save action carries that object name and runs the same confirmation and save flow as the index-4 handler.

There are some edge cases. A lookup that finds nothing must fail the test loudly, not return null and crash later, so the lookup helper needs to assert. Some lookups start from the window rather than the panel, such as `cmbEncoders` and `scrlAtten`. Those names must be unique across the whole window, or a recursive search could return the wrong widget. Every control also has to have its object name actually set. That is probably true where the designer-style names are assigned, but it needs checking for each control the tests use. The type in each lookup has to match too: `QLineEdit` for the text fields, `QComboBox` for the lists, `QCheckBox` for SFN and `QScrollBar` for attenuation.

The assertions themselves stay the same. Discovery still has to leave two top-level entries in the tree and two encoder entries, `<None>` and the encoder. The save round trip still has to reach "New configuration has been sucessfuly saved and loaded!" after a Yes answer. The attenuation bar still has to start at the decoder's stated `att` value. If these pass unchanged through the named lookups and the action, then hiding the members has not changed how the window behaves.